The probe's `strips` command reads the art file twice: once as raw bytes only to check that it opens, then again line by line. `ini-replace-section` carries its own copy of the line-reading loop. Both should read text files one shared way and report a missing file the same way.

Today `strips` calls `ReadBytes` on the art file and throws the bytes away. That call acts only as an existence check. It then opens the same file with `FileOpen` and never looks at the handle before it loops `FileLineInput`. `ini-replace-section` does check for a negative handle, prints "not found!" to stderr, and gathers lines with the same loop. So one job is coded twice, and the missing-file handling differs between the two. I'll move the open, check, read and close into one probe helper next to `ReadProject`, returning false after the stderr message. Both commands then call it. The `platform/vbfile.h` include moves into the helper's source. The ini command no longer needs it, but the strips file still includes it.

Edge cases: an empty file still counts as success with no rows, and `strips` still trims trailing empty rows itself. The helper appends to the vector rather than clearing it, which is fine because both callers pass a fresh vector. A test should check that a missing file prints "PATH not found!" and returns 1 for both commands. It should also check that the lines of an existing file come out as before.